Each kind of document (sales invoice, sales credit note, purchase invoice, supplier credit note) is declared only partly in one place. Today that is its schedule kind, its rows' table and the rows deleted with it, and the quote is not there at all. Every editor, list and service still spells out its own header table, the Carico/FattNota flags, instalment and cash-book codes, party columns and, for credit notes, how the reference invoice is picked and its rows copied. I want every kind, quote included, described once, so the screens and services read it from there instead of repeating it.

Today `vendite::tipoDocumento` covers four kinds through a switch on `scadenze::Genere`. A second overload starts from `Righe`, and both return a small struct by value: the `Genere`, the `TabellaRighe` (rows' table, link, accounts prefix) and the `dipendenti` pairs. That is just enough for `eliminaDocumento` and `salvaRighe`. Everything else that tells a kind apart is still hand-written by each caller. That includes the header table, the flag pair that picks the kind out of `fattura`, the `FatturaScadenze.Tipo` and `finanzia.Tipo` codes, `Cliente_ID` against `Fornitore_ID`, the wording of questions and messages, and the whole reference machinery of credit notes. The supplier credit note service, for example, carries its own copy of the purchase invoice's rows. The quote has no entry, because it has no `Genere` to switch on.

I'll make the struct the full declaration of a kind. I'm adding a `Documento` enum with five values and using it as the main key. The existing lookups by `Genere` and by `Righe` stay and resolve to the same entries. They now return a const reference into one table built once, so callers share a single declaration. I'm also adding a helper that maps a `fattura` row's Carico/FattNota pair to its kind, since lists and the reference check need exactly that.

I'm choosing plain data over a class per kind or more switches. The kinds differ in names, columns and a few booleans, not in behaviour, and the cascade already shows one routine working from data. The credit-note reference goes in an `std::optional` field, because only the two notes have one. It records the single kind a reference may be, the note's copies of its number and series (an empty series means the kind has none), the row columns copied as they are, the column dating the copied rows, and two switches. One switch says whether copied rows keep their TipoRiga, with "D" and "C" becoming "N", and take their type's account. The other says whether NumeroRiga counts on only under `IncrementaNumeroRigaArticoli`. That lets one reference service serve both notes instead of two near copies.

Some edge cases need care. The quote has no schedule and no flags, since its header table holds only quotes. Its `genere` keeps a default that means nothing, so `conScadenze` has to guard every schedule use. `filtro` must return an empty string when there are no flags, and otherwise join each flag with "and", prefixed by the table name when one is given. Numbering is left out on purpose: the joint-numbering option spans kinds. The same goes for paying several instalments and for the accounting and print queries, which join several kinds' rows at once. Those keep their own SQL for now, and the header comment should say so.

The source file will hold one designated-initializer declaration per kind, plus the two copied-column lists for sales and purchase notes. `sqlRighe` and `sqlScadenze` give editors and lists one ordered query each. The supplier credit note header and probably the sales one lose their own reference copy and point to the shared service. Its call sites need a pass, as do the editors and lists that still hard-code these tables.

The existing cascade test must still pass for the four `fattura` kinds on both engines. A new test for the reference service should check the following. A sales note accepts a sales invoice and stores its number and series ("7 B"). It refuses a purchase invoice or another credit note as the wrong kind, and reports an invoice that is gone. A supplier note accepts a purchase invoice and stores "F-12". The row copy should also be checked: the copied columns, the account chosen, the numbering with the option on, and the rows already typed by hand left in place.